The odds matrix window's loader builds its step without being given the environment it runs in. Its sibling window loaders and step runners are starting to receive the environment explicitly from their callers. This one should follow suit. The environment then comes from the caller, the same way it does for the others, and tests can drive the odds matrix load with an environment of their own.

Today LoadOddsMatrixWindow takes only the run state and the step host. It builds the step context for steps::RunOddsMatrices from just those two, as {state, host}. The related loaders, such as the past results, hit list and realtime results windows, are moving to take a const common::Env& first and pass it into that context as {state, host, env}. Elsewhere, the past results code calls common::CurrentEnv() inside the step, and it is being changed to use the env handed to the step instead. I want the odds matrix loader to match, so the step context is filled the same way everywhere and no step reaches for a global environment.

I add env as the first parameter, in both the header and the definition, and pass it through. Otherwise I leave the behaviour as it is. The folder hold, the start text chosen by source == 1, the refusal that returns no window, and the deferred construction of OddsMatrixWindow all stay. Callers have to change too. That includes the window-load test table, whose LoadAndMake signature now takes env first, and probably whatever menu or main window opens this window. The test should still pin the existing behaviour: the step is admitted once, and a refused step shows its message with no start text and no window.